Full-text search needs to run as the user types, but today a search is only a synchronous call on the index, so it would block the UI on every keystroke. I want searches to run off the UI thread. Answers should come back in the order the requests were made, and each answer should carry the request number it belongs to, so the caller can throw away stale results. If the widget or object that asked has been destroyed before the answer arrives, nothing should be delivered to it.

Right now a search means opening the index and calling TFtIndex::Search on the calling thread. For typing-driven search that stalls the window. Other work makes each search cheaper: rows of a publication's text are numbered from the publication's id, so the query no longer joins ftpart and ftbook per row, and BM25 drops the length normalisation that needed per-row lengths. The query still runs for every keystroke, though, so it has to move off the UI thread. I'll add a small job, TFtSearchJob::Start. It takes the index file, the key, the query text, the limits, a caller-chosen request number, a context object, and a callback that receives the request number and the groups. It returns whether the job was started.

I want a single ordered worker rather than launching independent threads per keystroke. Independent runs could finish out of order, and an older result could overwrite a newer one. Serialising the jobs makes the answers arrive in request order. The request number lets the caller ignore an answer for text it has since replaced. Delivery has to go through the context object, so a destroyed asker gets nothing; the callback must never run against freed captures. The job probably opens its own connection to the file, since the SQLite handle shouldn't cross threads.

The test writes one PDF page, "Fourierova transformace". It then fires three requests back to back and expects these answers in order: "fou" gives no group (no prefix match without a star), "fourier*" gives one, and the phrase "ová tr" gives none. Next it starts request 4 on an object it deletes at once. It then starts request 5 on a living context. Because answers are ordered, seeing request 5's single group as the last answer shows request 4 has already been handled. So checking that its callback never fired proves the answer was dropped rather than merely late.